When the image viewer opens maximised on a tall image, the image is zoomed to fit the screen, but nothing checks that the vertical scroll bar goes away once the window settles. A stray scroll bar would cover part of the image and make the screenshot misleading. The fitted image should show with no vertical scroll bar.

The test already loads a 1200×2000 image. It checks that the zoom equals imageViewerZoomPercent of the screen height, then saves the screenshot. It never looks at the scroll bars. The zoom is probably chosen so the image fits the maximised view, so a visible vertical scroll bar would mean the fit is off. A scroll bar left over from the pre-maximised size would point to the same kind of problem. I want to pin that down before the screenshot is taken, so the saved image shows the settled state.

The catch is timing. The scroll area probably updates scroll bar ranges and visibility through queued work after the resize. Checking right after the zoom assertion could therefore read stale state. I process events twice because one pass may post more layout or range events. I then verify that verticalScrollBar() is not visible. The check needs the QScrollBar include. I check only the vertical bar, since the fit is driven by height.